Catalogue import runs too slowly on large MARC files. Each record is written in its own savepoint, and its index entries are inserted one at a time in whatever order they occur. Imports should get faster by writing a batch's records without those per-record costs. The result in the database must stay exactly the same: the same records and ids, the same holdings-to-bibliographic links (including to a bibliographic record from the same batch), the same index entries and history, and the same counts. Foreign keys must be back on afterwards. There should also be a way to measure the speedup against the old behaviour.

Today every batch record goes through a savepoint, and the RecordWriter pushes each index entry straight into catalogue_index. A savepoint per record is a lot of bookkeeping. The index entries also land all over the table in record order, so each batch dirties the same pages again and again. The ImportCache comment already points at that page churn. Foreign key checks add a look-up per entry and history row, and they check only what the import has just written in the same transaction. My plan has three parts. Save records without a savepoint. Let the IndexWriter hold a batch's entries and flush them sorted by key. Switch foreign_keys off while ImportCache is alive and back on in its destructor.

A savepoint per record does buy something: a record the database refuses is rolled back alone and counted as rejected. I don't want to lose that. So the fast path reports a StoreError as failure, the batch is rolled back, and it is written again the careful way, one savepoint per record, as before. A failed flush has to discard the held entries, or they would leak into the retry. A batch's outcome has to be kept apart from the summary until commit, so a rolled-back attempt counts nothing. I'll keep the old way reachable through an ImportOptions recordByRecord flag. That gives the benchmark something to compare against in the same run. The benchmark should also honour batchTime through an environment variable. For RecordWriter I'll expose index() so the loop can flush.

The edge cases are about ordering and visibility. A holdings record must find a bibliographic record written earlier in the same batch by its 001 control number, and that still works because the record rows themselves are written immediately. A record seen twice in one batch must replace the first, with the replaced record's stale index entries gone, before the deferred flush writes anything. Turning foreign keys off is fine only because nothing is deleted, so nothing needs to cascade. But the pragma must be restored, so the test checks it afterwards.

The test builds one file from the real samples, where they exist. To that it adds 300 bibliographic/holdings pairs with 004 links, spread across batches of 250, plus a duplicate of b7 at the end. It imports the file both ways into fresh stores. For each it collects the summary line, every record with its MARC hex and bib_id, every index entry, the history in id order, and the foreign_keys pragma. The two lists must be identical, large enough to mean something, and end with foreign keys on.